Converting many small files costs more than it should. Checking whether a converted piece matches the existing file reads up to a megabyte of the old file at once, even when the text differs in its first bytes. Each small file also gets full-size piece room that is allocated and cleared but never used. The cost should follow the size of the file and how far the comparison actually gets.

Today `Matches` resizes `buffer_` to the piece size, capped at 1 << 20, before its first `pread`. It then reads in chunks of that size. A converted piece that differs from the old file near the start still pays for a large read and possibly a large resize. I will let the chunk grow instead. Each read asks for twice the current buffer size, but at least 4096 bytes, never more than what remains of the piece, and never more than 1 << 20. The buffer is only ever enlarged, since it is resized only when smaller than the read, and `buffer_` is a member that keeps its size across calls. Once it has grown, later pieces start from that larger size. Tests should cover a mismatch in the first bytes, a match that spans several chunks, and a piece longer than the cap.

In `ConvertedText`, `limits.pieceSize` comes straight from the options. So a tiny file still gets a full-size piece, which is probably allocated and cleared. I will clamp it to `size_ + 1`, bounded below by the smaller of the configured size and 64 KiB, and above by the configured size. The `+ 1` probably leaves room to see the end of input. The lower bound keeps the `std::clamp` bounds ordered, and it means empty or tiny files still get 64 KiB, or the configured size if that is smaller. Files of `kSplitFrom` and above keep the split path unchanged. Tests should convert files just below and just above 64 KiB and the configured piece size, and check the output is identical.